The program form tests start a fresh form in one case to check lookups and the F1 help topic, and start another in a separate case to check that Enter moves to the next control except in grids. Both cases need the same started form. I want them combined into one case on a single form, with the same checks kept.

Right now the test that checks lookups by event and key and the F1 help topic ends after the help-topic count check. A separate test then calls startedForm() again only to add first, second and a QTableWidget grid and press Enter. The other suites are being consolidated the same way, folding related checks into one case that shares its setup. I will drop the second case and continue in the first one, on the same form, after the F1 check. A short comment will mark where the Enter behaviour starts, and the test name will cover both parts.

The risk is leftover state on the form. The QLineEdit edit from the lookup part is still a child, and the broker program id is now "TAVB14". The new line edits and the grid are created after edit, so first and second should probably still sit next to each other in the focus chain. I still need to check that the program id has no effect on how Enter is handled. The merged test must still show exactly one help topic, show that Enter moves from first to second, and show that Enter in the grid does not move focus.